When there is no gain table (for example on the Telegraph model), dragging the amplifier gain sets the gain it reaches, but the drag amount stays stored afterwards. A later update can then act on a drag that has already been applied. Once a drag has set the gain, nothing of it should remain pending, just as with a table drag that steps.

In SetProc_AmplGain the table path handles the drag itself: a drag that steps to a new entry is used up, and one that stays within its step is kept for later. The path without a table falls through to Set_AmplGain, and nothing clears g.drag along the way. The gain is set correctly, but the drag that produced it stays behind. I clear g.drag just before Set_AmplGain on that path, because without a table the whole drag goes into the reached gain and there is no partial step to carry over. I leave the table branch alone, since it already decides what to keep.

In the test I add a case "dragged without a table": Telegraph, no table, drag 1e8, and the gain ends at 1.1e9. It should expect the drag to be gone afterwards. The current expectation, that the drag clears only when the gain moved and c.drag is non-zero, reduces to "cleared whenever the gain moved from 1e9". When c.drag is zero, both forms give zero anyway, so I simplify the condition and reword the comment to say a drag that moved the gain is used up.